The help test for Koi-Koi yaku values reaches into the game's scoring state and rules, which ties a documentation check to engine internals. It sets pile counts and calls the yaku-value function directly. Help tests should depend only on the rendered help text, so engine refactors do not break them. The test should still confirm that the counted-yaku thresholds are documented.

Right now the help test writes KasuThreshold, TanThreshold and TaneThreshold into koi.pileCount for player 0 and checks that YakuValueOf returns 1 for YakuKasu, YakuTan and YakuTane. Only for that does it pull in koikoi/rules.h and koikoi/state.h. That checks scoring rather than the help text, and it mutates shared game state from inside a help test, so a change to the engine's state layout or to the value function would break a test that is about documentation.

I'll drop the pile-count setup and the three YakuValueOf assertions, along with the two koikoi includes, and keep the checks that the HTML contains "カスの札１０枚" and "タンの札５枚", rewording the comment so it says what is now checked. The fixed rows, like 五光 at 十五文 and 花見酒 at 三文／五文, stay as they are. Whether a counted yaku is worth one 文 at its threshold should probably be covered by the engine's own tests; that needs a look so the coverage isn't lost.